Discovery breaks when anything else on the same computer uses the WS-Discovery port. If another program holds that port on its own, starting discovery fails outright, so no cameras are found at all. When cameras simulated on this computer share the port, replies to our probes can be delivered to them and not to us, so real and simulated cameras go missing. Probing and collecting the replies should work no matter who else is on the port. If the port cannot be shared, only the unsolicited Hello and Bye announcements should be lost.

Right now `Start` opens one socket. It sets SO_REUSEADDR, binds it to `m_options.port` on INADDR_ANY and joins the group on the adapter. That socket sends probes and receives everything: the multicast Hello and Bye messages, and also the matches that cameras send back to the probe's source address. Because the probe leaves from the discovery port, the matches come back as unicast to that same port. When several sockets on the host share that port through SO_REUSEADDR, a unicast datagram goes to only one of them. The simulated cameras that bind the port therefore compete with us for every reply. If some other program binds the port without sharing, our `bind` fails and `fail("bind")` makes the whole `Start` fail.

The fix is to split the two roles. The probe socket binds to the adapter address with port zero, so the kernel picks a free port. It keeps IP_MULTICAST_IF, loopback and TTL. Matches then come back to a port nobody else is on. A second socket, `m_announce`, takes over the old job of binding the discovery port with SO_REUSEADDR and joining the group, and it only listens for Hello and Bye. I considered keeping one socket and adding SO_REUSEPORT or other tricks. That still leaves the replies on a shared port, so it does not solve the delivery problem. Two sockets is the direct answer.

How each socket fails matters. The probe socket and the eventfd stay mandatory and go through `fail`. The announce socket is best effort. If `socket`, the reuse option, `bind` or the membership fails, I close it, set it to -1 and carry on. The header comment on `Start` should then say that without the discovery port only Hello and Bye go unheard. With three descriptors, the cleanup in `fail` and `Stop` is worth putting in one place. A `CloseSockets` helper can loop over `m_socket`, `m_announce` and `m_wake`, closing each one that is open and resetting it to -1. That way a failure at the eventfd step also releases the announce socket.

In `Run`, the poll array grows to three entries. I pass a count of 2 when `m_announce` is -1, so poll never sees a negative descriptor in a slot it watches. I only check `fds[2]` when the announce socket exists. `ReadDatagrams` takes the descriptor to read from, so both sockets share the same bounded read loop and the rule that truncated datagrams are dropped. Since `Handle` receives datagrams from either socket, it should not care which one they came from. I still need to check that it treats a Hello and a ProbeMatch alike, whichever socket delivered it.

I am also renaming the group string constant to `kWsDiscoveryGroupText`. Any other code that uses the old name needs updating, so I have to search the project for it. The header comments on the member fields should say which socket does what, and that `m_announce` is -1 when another program holds the port alone.

A test should cover three cases. In the first, the discovery port is bound exclusively by another socket before `Start`: `Start` returns true and a reply to a probe is still seen. In the second, a simulated camera shares the port with SO_REUSEADDR: its match still reaches us. In the third, the port is free: a Hello sent to the group is reported. After `Stop`, all three descriptors should be closed and reset.